The member layout of BandDeflate has drifted, so the declaration no longer reads cleanly: configuration, progress flags and per-stream state are interleaved. I want the members regrouped in a clear order, with no change in behaviour and no new compiler warnings.

Right now BandDeflate declares strategy_, sizes_ and sink_ first, then interleaves the gathered and window pieces, the first-band bookkeeping, adler_ and failed_. stopping_ sits among the synchronisation members next to waiting_. I want the fixed configuration up front in the order sink_, sizes_, strategy_. After that come the stream-state members: failed_ and firstCut_, the gathered_ and window_ pieces, adler_, firstDeflated_, firstFailed_, and now stopping_. The mutex, the condition variables, the two deques and workers_ stay together at the end. Moving stopping_ only changes where it is declared. Whatever code reads or writes it under mutex_ keeps doing so, though I still need to check each access.

Since members are initialised in declaration order, the constructor's initialiser list has to change to sink_, sizes_, strategy_, adler_. Otherwise -Wreorder fires. None of these initialisers depends on another member, so the new order is harmless. adler_ still starts from adler32_z of an empty input. No test should see a difference. A build with reorder warnings treated as errors, plus the existing round-trip tests, pins this down.